Formulas read from xlsx files do not always compute what they compute in other spreadsheet programs. Error literals such as #DIV/0! or #N/A in a formula are not understood. Operators group by our own rules rather than the file's: for example, =1+2&3 should give "33". A result can end up as infinity or NaN, which a file cannot hold. Formulas loaded from files should read and evaluate with the file's meaning, so that imported workbooks show the same results as the program that wrote them. Formulas typed in our own language should behave exactly as they do now.

Today the tokenizer cuts text at every operator character and separator. An error literal like #DIV/0! therefore falls apart at the slash, and #N/A does too. The parser never sees one token it could turn into a constant. Arithmetic() always goes through ArithmeticBody(), which applies our own grouping whatever the formula's language. Binary operations already carry a fileMeaning_ flag, but the parser only builds comparisons and arithmetic through plain FormulaBinaryOperation::Make. Unary minus and percent are built through plain Make too. So the file-specific evaluation is never switched on from here, and CompileFormula never tells the Formula itself that it came from an xlsx file.

In the tokenizer I want an error literal to be one token, but only where a token begins (i == start), so a '#' inside something else is left alone. FileErrorLiteralLength from the file-values header gives its length. I flush what came before, upper-case the literal so #n/a matches, push it, and resume after it. #REF! is the exception: a lost reference can be followed by a cell address (#REF!A1), and that form presumably still needs the existing handling of the pieces. So I skip literals whose second character is R. Atom() then turns a token starting with '#' into a FormulaConstant when FileErrorLiteral recognises it. FormulaConstant must print error values back as literals, with the "Ref" text written as #REF!, so saving round-trips.

For precedence I do not want to bend ArithmeticBody, since that keeps our language's grouping, and typed formulas must not change. Instead, when FileMeaning() holds, Arithmetic() goes to a separate ladder. Concatenation sits loosest, then + and -, then * and /, then Power(), each level grouping from the left. Every level checks tooDeep_ in its loop, and the recursion still passes through Arithmetic() and Factor(), which count depth_. So deep nesting stops the same way it does now.

Every binary and unary node built while FileMeaning() is true needs the flag, including comparisons and % and unary minus. MarkedOperation and MarkedUnary wrap the existing Make calls and set it when the node exists. The evaluators then hand over to FileBinary and FileUnary. The old inline error and #DIV/0! checks in the binary evaluator move into the shared file-values code. The unary node's CopyShifted has to copy the flag, and so does Formula's, or a filled or moved formula would lose its meaning. CompileFormula marks the Formula when the language is "xlsx". The cell then passes single results through FileResult so that no infinity or NaN gets stored, including the empty value.

Edge cases to watch: a leading '#' that is not a known literal must fall through to the normal path unchanged. Mixed case must become upper case in the stored token. Leading plus still just yields the factor. In our own language the grouping and the marking do not change, because both the new branch in Arithmetic() and the marking depend on FileMeaning(); the tokenizer and Atom() take error literals in any language.

Tests should pin down that =1+2&3 from a file gives "33". #DIV/0! and #n/a should parse as errors and print back as #DIV/0! and #N/A. #REF!A1 should keep its current reading. 1/0 and 0^-1 from a file should store #DIV/0! rather than infinity. Copying a file formula should keep the file results. The test helper should compare dates as file serials in the workbook's date system, so 1904 workbooks compare correctly.